Today the CLI can unpack a help file, show info about it, test it, and recover a project from it. It cannot turn a help file into something readable without a CHM viewer. Users want an export command. Its default output should be a website that opens straight from disk in any browser, with the table of contents, a keyword index and offline search. Markdown and plain-text outputs should also be available. A folder argument should export every help file in it. Links that cannot be resolved should be reported, not silently changed, and a JSON summary should be available for scripting.

The command dispatcher in Run handles info, test, project and the unpack variants. It has no export verb, so I need to add one. The real work of export lives in the export code, which rewrites pages and links, builds navigation and search, and writes the site. Here I only need to wire the command line to it, document it in kUsage, and share the helpers it depends on.

For dispatch, export takes one or more help files or folders followed by a destination folder. I pass every operand except the last as the sources and the last as the destination. The options I forward are line.format, line.codePage, line.json and a default of tarnwick::HardwareThreads(), overridden by line.threads when it is given, the same way the unpack options treat threads. The argument parser has to accept export with at least two operands, plus --format, and probably it is the place that validates site, md and txt. I need to check that part of the command-line code. Export itself, declared in a new ExportCommand.h, returns the exit code the way Project and Info do.

There are two helpers that export needs but that are currently private. The first is Stem. It lives in an anonymous namespace in the project command's source, and it turns "/x/help.chm" into "help", falling back to "project" when the name comes out empty. Export needs the same thing to name each help file's subfolder when the input is a folder. I could copy it, but having two copies of the platform-dependent separator logic invites drift. So I move it into this shared file and declare it in the shared header. The project command then uses the shared version. Its behaviour stays identical: on Windows it splits at backslash, slash or colon, and elsewhere only at slash. A leading dot is kept, because only dots after position 0 are stripped.

The second helper is the ProgressShown observer. It is a small UnpackObserver that drives a CProgressBar and names each entry as it starts. Export's site writer calls UnpackEntries with an observer, and the user should see the same progress display as with unpack. So I lift the class out of the anonymous namespace and declare it in the header. That header now needs cli/ProgressBar.h and engine/UnpackPipeline.h for CProgressBar and UnpackObserver. The out-of-line definitions keep the existing behaviour: the bar is sized to entries.Size(), and Starting always returns true, so progress never cancels the run.

In the usage text I describe the formats and what gets written. With a folder argument, each help file gets its own subfolder plus an index.html listing them. Broken links and links into other help files are kept as written and listed in export-report.txt. I also describe what --encoding and --json do, so users know what to expect before running the command.

For tests, I want to pin down three things. First, Stem's results: "/x/help.chm" gives "help", ".chm" stays ".chm", and an empty name gives "project". This guards the move against any regression in the project command. Second, the export dispatch: the last operand is the destination, all earlier operands are sources, and --threads overrides the hardware default. Third, an end-to-end export of a small help file should produce index.html and a content folder, and a broken link should appear in the report rather than being rewritten.